The test suite is bloated with cases that pin incidental details rather than behaviour anyone relies on. In this file, the table of "Nuvek.connect" reply parsing cases locks in odd conversions, such as a port above 65535 wrapping around. The suite should be leaner, keeping only checks on outcomes users actually see, so that harmless refactors stop breaking tests.

Right now `connectReply` feeds hand-built `QJsonObject`s to `ConnectReply::fromResult` and compares `port`, `password` and `isRootless()`. The "port wraps" row expects 65536 + 3390 to come back as 3390. That is just what the integer conversion happens to do, not a promise. The string-port and out-of-range rows are in the same spirit: they assert 0 and an empty password for inputs the server program probably never sends. If I tidied the parsing, these rows would fail without any real regression. The rest of this file tests the error boxes, for example that a failed start waits for its log. A pure parser table fits poorly among those.

I could keep only the "complete" and "desktop" rows. But the useful parts, port, password and rootless versus desktop mode, are probably already exercised end to end by the session flow tests, and I still need to confirm that. If so, the whole test and its data function can go. I should then check whether any include or helper in this file was there only for `ConnectReply`. Nothing new needs testing; the remaining tests must still build and pass.